`qvsmf roundtrip IN OUT` should check IN the way the editor does. Today a named pipe given as IN can leave the tool waiting for a writer with no end, and a directory or device gets past the check. Either should fail at once with exit code 2 and a clear message on stderr.

Right now `RunRoundtrip` probes IN with `fopen(argv[0], "rb")`, closes it straight away, and uses `perror` only when the open fails. That probe does not match how the document opens a song. On a FIFO the `fopen` blocks until some writer shows up. A directory or device may pass the probe and only fail later, probably with a less clear message, or never reach the editor's own "can't open" path at all. The document already opens through `qv::CSongFile`. It opens with `O_NONBLOCK` and only accepts regular files, so I will probe with `CSongFile::Open` and keep the two paths the same.

When the result is `CantOpen`, I return 2 and print the path with `strerror(in.Error())`. When `Error()` is zero, the file opened and `fstat` worked but it is not a regular file, so I print "not a regular file". That needs `<cstring>` and `songmodel/song_file.h` included. I leave `TooLarge` out of the exit-2 case on purpose. It is not an I/O failure, and the document's open path turns it into an import error, so it should probably come out as a refusal (exit 1); I still need to confirm that. Tests should cover four cases. A missing IN gives exit 2 with the errno text. A directory gives exit 2 with "not a regular file". A FIFO with no writer returns exit 2 quickly instead of hanging. An ordinary SMF still round-trips with exit 0.